The report's classifier paragraph says each fold chose its scoring rule and K by inner cross-validation. It does not say which candidate a fold keeps by default unless another does measurably better, so readers misread how choices were made. Separately, the gene ranking should show genes by their displayed name, e.g. "1007_s_at (DDR1)".

ReportEvaluation carries the candidate rules, the candidate top-gene counts and the per-fold choices. classifierHtml builds its sentence only from those, so the report cannot name the reference candidate that the selection prefers. The run side already has this information: run.candidates.reference holds a rule and a topGeneCount. I add two plain fields, a rule name string and an int K. I use a string rather than the scoring-rule enum so the report stays decoupled from the run types, just as candidateRules does. I fill them in reportEvaluation through scoringRuleName, pass the rule through escapeHtml in the sentence, and also set them in the demo's fillEvaluation ("sum", 20).

In the same pass, RankedGene::name gets a comment saying it holds the name as the page shows it, because makeReportInput will switch from names.genes[gene] to names.shownName(gene). A test should check that the sentence names the reference rule and K, and that a ranked gene's name matches shownName.